In Round the Board, when a dart of a turn hits the last step, the player loses the point for that final hit. The turn should be booked with the last hit counted, and any darts after the final step should count for nothing.

CheckIn walks the darts of the turn and advances the step on each hit. After each dart it asks IsFinished whether to stop when misses are not ignored. According to the comment I am adding, IsFinished walks the darts of this turn a second time, starting from the already-advanced step. That double walk drops the point of the final hit. I still need to check exactly how IsFinished does this. The cause is that the check mixes the live state with a re-evaluation of the turn.

I will add ReachedTheEnd. It looks only at the committed state of the player on turn: progress at or past the smaller of TargetLimit() and the size of targetlist, score at or above goal, or round beyond rounds. CheckIn will stop on that instead. I am not changing IsFinished, because other callers probably need its turn-aware meaning. The new method gets a declaration in the header.

A test should play a turn whose middle dart hits the final step, with a later dart also thrown. The test then checks two things: progress reaches the end with the final point counted, and the trailing dart scores nothing.